The helper that splits a file's text into lines, and checks that every line ends with a newline, is only usable inside the element-conduction test. Other tests, such as ones checking the output written once the solve step runs, need it too. It should be shared through the common test support code.

The lines helper currently sits in an anonymous namespace in one test file. It walks the text with find('\n', start), collects each substring before a newline, and then uses EXPECT_EQ to assert that start has reached the end of the text, so any trailing text without a newline fails the test. The program now calls solve_cholesky after assembly, and tests of its written results will probably want the same splitting. Copying the function would let the copies drift, so I am moving it into the shared test support file next to read_file and write_file.

The header gains the declaration, a comment noting that the trailing newline is checked, and an include of vector. Because the body keeps its EXPECT_EQ, the support source now has to include gtest. That ties it to GoogleTest, which is acceptable since it is test-only code, but its build target will probably need the gtest link, which I still need to check. Empty text gives an empty vector and passes the check. The existing element-conduction tests should keep passing unchanged. A small test could pin down that text lacking a final newline is reported.